The "Plano de Contas" lookup on the supplier and commission screens does not work. Today it always looks up by a column named CODIGO, but the chart of accounts is keyed by CODIGO_PLANO, a code of letters and digits. The wanted outcome is that typing a code fills in the account's name, and that F8 search finds accounts by the start of their code. Separately, on a screen that lists only one person kind, the document field should get its mask before any record is shown.

Today the `Consulta` helper in this form base hard-codes "CODIGO". It uses it as the lookup's parameter name (SQLdbCampoParametro) and as the first column in the search dialog, which is typed Integer. That breaks every lookup into VIEW_PLANOCONTAS, whose code column is CODIGO_PLANO and holds letters and digits. I will add a trailing `codigo` parameter that defaults to "CODIGO", so existing callers keep their behaviour. Callers then write the lookup SQL with a parameter of the same name, such as ":CODIGO_PLANO". In the search dialog, a code column other than CODIGO is treated as a String matched by its start, and CODIGO is matched whole as an Integer. The label reads "DESCRIÇÃO:" when the return field is DESCRICAO. The sibling helper `TCamposTela::Consulta` takes the same parameter, so the commissions screen can be fixed as well.

Second, `Classificacao()` returns an empty string when there is no record or when CLASSIFICACAO is null, so the document mask stays blank. I will add `FClassificacaoTela`, set by screens that list one kind only ("F" or "J"), and use it as the fallback in both cases. Tests should check that a typed CODIGO_PLANO shows the account's name, that the code search matches by prefix, and that the mask is applied on an empty single-kind screen.